When a run compresses with few jobs, the other cores sit idle while the writing thread places a batch or compresses a large page itself, so throughput on real data is noticeably lower than it should be. More pages should be kept in flight so the workers stay busy, without letting memory use grow unbounded.

Today a run reads and compresses at most kPagesReadAhead (16) pages ahead of the row it is writing, or twice the jobs when that is more. Past kPagesReadAheadAlways (or the jobs), it reads further only while the pages ahead hold less than kBytesReadAhead. A page of kBytesReadAhead or more is never read ahead and is compressed alone once the rows before it are in place. When the writing thread stops to compress such a large page, the other cores soon use up the 16 queued small pages and then wait. The slowdown is worst with few jobs, where twice the jobs is below 16 and 16 is the limit that applies.

I'll raise kPagesReadAhead to 64 and add large-page compression to the comment's reasons. I won't raise kPagesReadAheadAlways or kBytesReadAhead. Past the always-count the byte limit still applies, so a larger page count keeps memory bounded. Raising the byte limit would let large pages pile up. With more than 32 jobs, twice the jobs still sets the limit. A test should check three things: the pages ahead never exceed max(64, 2×jobs), the byte limit is still respected beyond the always-count, and a page of kBytesReadAhead or more is still never read ahead.